Completion events in main-thread calls are still raw Windows handles that someone must remember to close by hand. They should be released exactly once, automatically, when the call object goes away, like the mutex and the scheduled-event handles, so leaks and double closes cannot happen.

Today MainThreadCall keeps its completion event as a bare HANDLE in done_event_, and DoneEvent hands it straight out. Closing it depends on whatever the implementation file does by hand, probably a CloseHandle in the destructor. That is the same fragile pattern the named-lock MutexHold and TScheduledEvent's wake event are moving away from, since both now hold a win::UniqueHandle. I want the member itself to own the event, so its lifetime follows the object's. I do not want another hand-written close path that every early exit has to remember.

So done_event_ becomes a win::UniqueHandle, the header pulls in platform/handle_win.h, and DoneEvent returns done_event_.get(). In the implementation file, the CreateEvent result needs to be wrapped in the member, any explicit CloseHandle needs to go so the event is not closed twice, and SetEvent and the waits need .get(). Because UniqueHandle probably makes the class move-only, any place that copies a MainThreadCall needs a look. Callers that keep it in a shared_ptr are unaffected. A test should pin down three things: DoneEvent stays valid and gets signalled on both done and cancel, the event is closed once when the last owner goes away, and a failed event creation leaves a null handle that nothing tries to close.